The season gross/net report ranks players by their season sums alone. It treats a player who finished two full rounds the same as one who finished three, and it hands prizes to players marked as not in competition. The report should do three things. It should rank players with more full rounds ahead of those with fewer, on both the gross and the net lists. It should flag a player who has fewer full rounds than the leader. It should list players out of competition after the prize winners, with no prize and a clear mark. Then the prize list reflects who actually competed for the whole season. The grid, paper and web page outputs should all agree.

Today `season_gross_net_report` builds two ranked lists, gross and net, and splits each into per-flight passes with `flightPasses`. It then interleaves them per flight through `alternatePrizes`. `entry` gets a place counted from 0. An even place is a gross prize, an odd place is a net prize, and two places share a prize number. Nothing in this path looks at how many full rounds a player has or at the in-competition flag. So a lower sum from fewer rounds can take a prize, and an out-of-competition player can take a prize too.

The season report and the hidden-hole report are getting the same treatment. Shared helpers are coming: `moreRoundsFirst` and `mostRounds` in SeasonLayout, and `fullRounds`, `roundsMark`, `outOfCompetition`, `kNotInCompetition`, `gridNameMark`, `icCell` and `markAfterName` from ShortRounds. I want this report to use the same pieces, so all the reports mark and order players the same way. I'll pass a `rounds` function that maps a record to `fullRounds(players.at(r))`. I'll apply `moreRoundsFirst` to both ranked lists before the flight split. The sort is stable, so within the same round count the existing sum order holds. `mostRounds` over the gross passes gives `mostFull`. `roundsMark(rounds(r), mostFull)` then yields the short-rounds mark for a player below that. I take the maximum over the gross passes only. The net list is probably a subset of the gross list, but that needs a look.

For players out of competition, the season report takes a different route: it moves them to the end with `competitorsFirst`. That fits less well here, because the prizes alternate between two lists. I'll filter out-of-competition records from each list only for the `alternatePrizes` call. Afterwards I walk the flight's gross records again and emit each out-of-competition player in gross order, with the `kNotInCompetition` mark. That keeps them out of prize numbering entirely while still listing them. The count passed to `alternatePrizes` stays `players.count()`.

`entry` needs a mark parameter and a way to say "no prize". I'll use place -1. Then the prize becomes 0, and the grid prize text is empty. The page cell shows `&nbsp;`, and the paper line still prints `integerField(prize, 3)` of 0. That formatting is worth checking. -1 % 2 is -1 in C++, so `grossPrize` comes out false. The empty grid text then lands in column 1, and on paper the field tabs to 7. That does no harm for an empty prize, but I should keep it in mind.

The name cell in the grid gets `gridNameMark(mark)` appended, and the IC column comes from `icCell(p, mark)`. On paper the mark follows the bold name in plain text before `pageCheck`, the same as `seasonNameLine` now does. On the page, `markAfterName` follows the escaped name. Because `rounds` is a `std::function`, I need `<functional>` reachable, and C++20 for `std::erase_if`. The SeasonLayout header probably brings in the former already.

Tests should pin down several things. A player with fewer full rounds ranks below one with more even when the sum is lower, on both gross and net. Only players below the most full rounds carry the short-rounds mark. Out-of-competition players take no prize number and appear after all prizes in their flight, in gross order, marked NOT IN COMPETITION. Prize numbering for competitors stays contiguous when such players are present, and flight headings still appear once per flight.